The viewer fails when its own folder, or a file passed on its command line, has a name the system code page cannot represent. The ANSI command line holds look-alike substitutes, so the wrong path is opened. The viewer should find its directory and open such files by their true names.

Today WinMain hands the ANSI commandLine straight to W_TheApp.Init. When a file name contains characters outside the code page, Windows replaces them with look-alikes, so the viewer is told about a file that does not exist. RunsFromItsDirectory has a similar problem. It calls SetCurrentDirectoryA on g_programDir and then GetFileAttributesA on "TovView.exe". If the program directory's name can't round-trip through the code page, that check fails and the viewer reports that it isn't running from its directory, even though it is.

I'm switching to the exact-name wrappers that the filer and main window are also moving to: ExactSetCurrentDirectory and ExactGetFileAttributes. I'm also building the tail of the command line from the wide version with ExactCommandLineTail. That is better than patching the viewer alone, because every part then treats names the same way. The string is kept in a static so the pointer passed to Init stays valid for the life of the process, in case Init keeps it. commandLine is left unused on purpose, with a comment explaining why. Tests should open a file, and run from a directory, whose names contain characters outside the code page. They should also check that quoted arguments and empty command lines still reach Init unchanged.